In the memory window's byte editor, the arrow keys do not carry the open editor from byte to byte. Once a byte is being edited, I want Left and Right to move it one byte, and Up and Down to move it one row of the grid as currently laid out. The editor should stay open at the new byte, with the preview following it. At the page's first byte, Up and Left should do nothing and leave the editor usable. Typing two hex digits after moving should write that byte. Without this, fixing several bytes means double-clicking each one.

Today the byte editor opens at `editing_offset`, for example after a double click, and takes focus through `take_focus`. Typing two hex digits writes the byte and moves the editor on to the next one, which the existing one-digit test already relies on. Arrow keys probably go to the text input or to the window's scrolling and never touch `editing_offset`. So the editor either stays where it is or closes when it loses focus. I need to read the key handling in the memory draw path to see which of these happens.

The fix is to handle the arrow keys while the editor is active, before the input widget consumes them. Left and Right change the offset by 1. Up and Down change it by `MemoryWindowColumns(window)`, the width the grid is actually drawn at, not a fixed column count. A fixed count would break as soon as the window is resized and wraps differently. After each move I set `preview_offset` to the same value and request focus again, so the editor stays open on the next frames instead of ending. Any half-typed digit should probably be dropped when the editor moves.

For edge cases, Up or Left at offset 0 must not wrap the unsigned offset, so each move needs a bounds check rather than plain arithmetic. The same check applies at the page's end for Right and Down. The test should walk a sequence of moves through the first rows, checking `editing_offset` right after each key and both it and `preview_offset` again several frames later, so that a move followed by an editor that quietly closes is caught. It then presses Up and Left at byte 0 and expects no change. Finally it moves Right, types 5 and A, and checks for exactly one write of 0x5A at offset 1, with the editor advancing to 2.